Report generation currently has no scratch storage for intermediate output. When a report must be built in pieces and assembled later, or when the final output has to be written in an order different from the order the data is produced, everything ends up held in memory, which can exhaust RAM on large reports. I want a buffered temporary store that spills to a file in the program's temporary folder when one is available and falls back to memory otherwise. It should support reading back from any offset and copying ranges into the final output file. Failures should surface as ordinary report errors.

Today this file gives reports a single output abstraction, ArchivoSalida. Its falla helper raises ErrorSistema with NumeroError::PermisoDenegado and the file path, tagged with kOrigenSalidas. That works for writing the final file, but nothing supports writing bytes now and reading them back later. Report builders that need two passes, for example to emit an index or totals before the body, or to put sections back into a fixed order, have to keep whole sections in QByteArrays. For big reports that is the memory problem I need to solve.

I'm adding a Borrador class. It opens a QTemporaryFile built from Rutas::carpetaTemporalPrograma() plus a caller-supplied name and an XXXXXX suffix. If that folder comes back empty, it uses a QBuffer in ReadWrite mode instead. Everything else goes through one QIODevice pointer, so callers don't care which backing they got. Small writes collect in a pending QByteArray, reserved up front at a 1 MiB block. When an incoming write would push past that size, the pending data goes out first. A write of a full block or more goes straight to the device, so I never copy a large payload into the buffer just to copy it out again. escritos_ counts every byte accepted, so callers can record offsets for later reads.

Reading always starts with leeDesde. It drains the pending bytes, flushes the temp file if that's the backing, seeks, and resets the read cache. Skipping any of those steps would read stale or missing data. lee fills its chunk-sized cache from the device and copies out as much as is asked for. A zero or negative read result counts as a failure, so asking past the end throws rather than looping forever. copiaEn moves a range into an ArchivoSalida one block at a time, so memory stays flat no matter how long the range is. I use block-based reads here instead of one big read because the reason for this class is to avoid holding a whole section at once.

Errors go through lanzaErrorReporte with NumeroErrorReporte::Salida rather than ErrorSistema. A temp-file problem is a failure of the report, not of a file the user picked, and the message names the temporary file. When the device exists, its errorString is used. If creation fails before the device is set, the QTemporaryFile's own error is used. I need both new headers and probably <cstring> and <algorithm> for memcpy and min. The header has to declare the members: archivo_, memoria_, dispositivo_, pendiente_, leido_, enLeido_, escritos_. Callers that currently buffer sections in memory will need moving over, which I still need to look at.

Tests should cover several things. Reading back after writes that straddle the block boundary must give identical bytes. A single write bigger than one block must keep its order relative to pending small writes. Reading at an arbitrary offset must work after more writes have happened. Reading past the end must raise a Salida error. copiaEn must produce exact output for lengths that are not multiples of the block size. All of this should pass with both the file backing and the memory backing.